Decoded depth comes out mirrored within the unambiguous range: a target at distance d reads as the range minus d, so every depth map is wrong. Pixels with a phase sample stuck at 0 also pass as valid, although their phase is just as distorted as at full scale. Depth should match the real distance, and both kinds of clipped pixel should be rejected.

Today measure() takes I = C0 − C2 and Q = C1 − C3, then feeds atan2(Q, I) into the distance. Sub-frame k holds offset + A·cos(phase + k·90°). That gives C1 = offset − A·sin(phase) and C3 = offset + A·sin(phase). So C1 − C3 is −2A·sin(phase), and the decoded phase comes out negated. After the wrap into [0, range) that shows up as range − d. The fix is to take Q = C3 − C1. I prefer this to negating the phase after atan2 or subtracting the distance from the range: the I/Q pair then means what it should, and the amplitude and confidence formulas stay as they are, since they depend only on I² + Q². I also want the header comment to state the correlation model explicitly, so the sign follows from it.

The validity test only rejects samples at SI4C_SAMPLE_MAX. A sample at 0 is clipped at the low end and distorts the phase just as much, so I reject both ends. The test covers only C0..C3; the grey sample was never part of it, and the header wording ("any of its samples is saturated") overstates that, so I narrow it to phase samples. Tests should build synthetic pixels from the cosine model at several known phases and check the decoded distance. They should also check that a single 0 or 4095 phase sample invalidates the pixel, while a saturated grey sample does not.